The grid in the YSXS dialog is not sized to its form. It can stretch beyond its cells and may show scrollbars or clip cells. It should be exactly as large as its columns and rows plus its frame, with nothing to scroll, so the sheet looks like the paper form.

Right now the constructor only gives `grid_` a minimum size. That size is built from hand-written sums (84+84+85+84 wide, 30+31+31 high) plus a flat 4 for the border. Because it is only a minimum, the grid is free to grow. The flat 4 assumes a frame of 2 pixels on each side, but the real `frameWidth()` depends on the style. When the frame is thicker, or a scrollbar takes room, the cells no longer fit and Qt puts scrollbars on a grid that should never scroll.

I will turn both scrollbar policies off and fix the size. The width is the sum of `kColumnWidths` and the height is the sum of `kRowHeights`, each starting from twice the actual frame width. Summing the same tables that lay out the cells keeps the size in step if a width changes, which repeating the numbers would not. I still need to confirm that those tables hold the same values as the old sums.

A test should check that the grid's size equals those sums plus the frame and that no scrollbar is visible. For a visual check, I will extend the screenshot tool so it can grab a main-sheet tab.